Several places in the project change text to upper case in slightly different ways. The schema script reader does this for "SET TERM" lines and for the owner name it hashes into the schema template key. Its rule follows the process locale, while the user name from the settings is upper-cased for ASCII letters only. One rule is wanted everywhere: ASCII letters change case, every other byte stays exact. Template keys must then not shift with the locale or disagree with the stored user name.

In this file a local upper() copies the text and runs std::toupper over each byte. That result depends on the current C locale. Under a single-byte locale it can change bytes above 0x7F, including bytes inside UTF-8 user names. templateFor feeds upper(userName) into the fnv1a hash that identifies a cached schema template. The settings readers set SystemDef.UserName with an ASCII-only upper. So the same user could hash differently depending on the locale the process runs under, and the owner text hashed here would not always match the name used to log in. Other files keep their own upperAscii, util::upperAscii or CaseRules helpers. Rather than fix this copy alone, I am adding asciiUpper next to asciiLower in the shared platform ASCII header and calling it here and in the other readers.

The "SET TERM " check only needs ASCII letters, so its behaviour for real scripts is unchanged. Lowercase "set term" must still be recognised. After this, <algorithm> and <cctype> may be unused in this file, which still needs a look. Tests should pin down three things. A mixed-case ASCII user name gives the same template key as its upper-case form. A name with non-ASCII bytes hashes the same whatever the locale, with those bytes left untouched. A lowercase "set term" line is still split correctly.